The complaint screen and order history are reachable in the desktop host only through the "complaint" and "orders" shortcut keys, which jump straight to them. They should be reached the way a courier does: the complaint screen during an order in service, and the history from the side menu.

Today `ScreenInput::key` sends "orders" and "complaint" to `StandInKeys`, which opens those screens directly. That skips the buttons and menus a courier uses. The orders script relies on these keys, and its test expects the complaint, complaint-help and complaint-typing shots. I'm dropping both keys and the `StandInKeys` include. `DemoKeys::toggleSignIn` still needs `StandInKeys::topNavigation`, so I'm moving a local `topNavigation` into `DemoKeys`. It walks down the presented controllers from the drawer, falls back to the drawer's centre, and returns null when there is no drawer.

The complaint screen belongs in the in-service tour, right after the courier heads to the shop. The tour test should also expect complaint, complaint-help and complaint-typing after inservice-to-shop. The tour's script probably needs a look so that it leaves the complaint screen before the navigation step. Otherwise the inservice-navigation shots and the "no navigation apps installed" check would fail. The orders test gets renamed and should open the history from the side menu and end with a "hall" shot. Both tests should still check that every shot file exists and that no "no glyph" appears.